The scene manager tests check positions and centroids only approximately, so they would not notice if the arithmetic changed how it rounds. Examples are summing in double, dividing through a reciprocal, or holding a threshold constant in a different precision. The expected values should be the exact single-precision results. That includes a case where rounding at every step visibly matters and a ray sitting right on the grab cone's edge. The tests should also pin down what happens when the selection is cleared in the middle of a drag, which nothing covers today.

Almost every check in this test file goes through near(), which accepts anything within a tolerance. distanceToLine uses QCOMPARE on a float, and for floats Qt compares fuzzily, so it is not exact either. Both let through any result within a few ulps. For example, a centroid built with a double accumulator would pass as readily as one built in float. The values these tests guard feed the drag and the shader, and the other view and window tests are moving to exact comparisons too. Here I want the same standard: each expectation is the one bit pattern the current float arithmetic produces.

For the plain cases this is simple. Centroids like (1, 1, 0), (0, 1.5, 0) and (1, 0, 0), dot positions after whole-unit moves, and ray–plane intersections are all exactly representable. I can swap near() for an exact vector comparison without touching the expected values. The exact vector and float comparison macros probably live in the shared comparison header the other tests include. I need to confirm they exist there and that this file picks them up.

Exact comparison only earns its keep with a case where rounding order shows. The centroid is updated incrementally: with k points already selected and centroid c, adding p gives (c·k + p)/(k+1). Each of those three operations rounds to single precision. So I add a row with 0.1-ish coordinates whose third centroid is (0.299999982, 0.433333308, 1.19999993). Keeping the sum in double, or multiplying by a float reciprocal of 3, gives (0.300000012, 0.433333337, 1.20000005) instead. That difference is worth stating in a comment, so whoever breaks the test knows why.

The grab cone needs the same care at its boundary. A direction x of 0.0200040005 puts dl at 0.0399999991, the float just below 0.04, and the grab is expected to succeed. If the 0.0004 factor were stored as a float, the threshold would become 0.0399999991 itself and the strict comparison would reject the ray. This row pins the constant's precision and the strictness of the test together.

Clearing the selection mid-drag is an edge I want recorded rather than assumed. The new test selects the dot at (2, 4, 6), sets dragNormal to +z, grabs from (0, 0, -10), and then clears. It expects an empty selection, a centroid still at (2, 4, 6), and isDragging() still true. A following dragTo along (0, 0, 1) should move only the centroid, to (0, 0, 6), and leave both dots where they were. That states today's behaviour: clearing drops members but neither resets the centroid nor ends the drag. In the same spirit, dragNeedsAGrab should also confirm that the centroid stays at the origin, not just the dot. moveSelectionWithNothingSelected already expects the centroid to move to (1, 1, 1) while the dot stays put, and that check simply becomes exact.

The expected values in the new rows come straight from the test comments' arithmetic. Getting one digit wrong means a failure that looks like a code bug, so I will recompute each from the float operations before settling them. The neighbouring "just inside" and "just outside" cone rows stay as they are. They now sit beside an edge row that makes the threshold's precision matter.